The test suites have grown repetitive and overlap one another. Several tests only restate a guarantee that another test already pins, or split one idea into several near-identical cases. The tests should be trimmed and consolidated so that each behaviour is covered once, clearly, and stays easy to maintain.

In the computer player tests, TheSameDrawsGiveTheSamePutt builds a small level and two SeededRandom instances with seed 7. It calls chooseComputerPutt on each at Medium strength and checks that speed and heading match. That mostly proves SeededRandom repeats for a seed, and chooseComputerPutt is deterministic given identical draws. Both are properties of the random source rather than of the player. The seeded-random repetition test in the course tests is also being dropped, and the generator tests are moving to ScriptedRandom. So determinism is better expressed by feeding scripted draws than by comparing two seeded runs.

I will delete this test and leave the strength comparison and the unreachable-cup test untouched. Those still exercise the player's own logic. I should probably check that some remaining test still drives chooseComputerPutt with known draws, so the player is still covered by a repeatable run.